The VTIMEZONE block written into published calendars takes no year: its rules come only from the zone name and its zone data, so the output cannot follow the year the planner is publishing. Zones do change their rules over time, and the block should describe the rules in force in a year the caller chooses. It should also stay reproducible instead of shifting with the day it runs. Asia/Kolkata, America/New_York and the Central European fallback for unknown zones should come out as they do today when asked for 2026.

Today `settings::TimeZoneBlock` takes a zone name and the optional rules from `platform::ReadZoneRules`. It gives a STANDARD-only block for a zone like Asia/Kolkata (+0530, TZNAME:IST, DTSTART 19700101T000000). For America/New_York it gives a STANDARD/DAYLIGHT pair with yearly RRULEs, such as BYMONTH=3;BYDAY=2SU for EDT. When there is no zone data, it gives an 18-line Central European block. Nothing says which year's rules it reads. The block therefore probably depends on where the zone data stands, or on the current date, and not on the year the calendars cover.

I will give `TimeZoneBlock` the year as an explicit third argument rather than reading the clock inside it. The publishing code probably already knows which year it is working in. Passing the year in keeps the function pure, so a test can fix it. The DTSTART anchors stay at 1970 and the RRULEs still carry the recurrence; the year only chooses which offsets and transitions are in effect. A zone with no daylight saving in that year should still get one STANDARD component. The fallback for missing data ignores the year and stays the CET block.

Every caller of `TimeZoneBlock` needs a year. Each one needs a look to choose a sensible year, probably the one the published bookings fall in. The tests should fix the year at 2026 and check that the output matches today's exactly: the full Kolkata block, the New York components from the fourth line on, and the 18-line unknown block with its TZID and TZNAME:CET lines.